When a 3D scene is drawn inside an offscreen screen, it lands at the wrong vertical position. Screen projection and unprojection of points then disagree with the 2D view. Today the 3D start flips y against the window's height. It should count rows on the same surface the 2D renderer is drawing on, so offscreen screens line up like the window does.

Right now GlViewBackend::GetRendererView and ReadViewState both report renderer->height as the window height. Begin3D flips the viewport's top-down y into GL's bottom-up y with view.windowHeight - view.y - view.height. ProjectToScreen and UnprojectPoint flip screen y against that same number. While a screen draws through its framebuffer, the 2D viewport is measured from the top of that screen's picture, not the window. Flipping against the window height then shifts the 3D viewport and every projected point by the difference between the two heights. The renderer already exposes DrawingSurfaceHeight(), probably meaning the window or the active offscreen picture. I'll use it in both places instead of special-casing framebuffers in Begin3D.

I'm renaming windowHeight to surfaceHeight in ViewState and RendererView so nobody keeps reading the field as the window. That touches MatrixViewBackend, the projection code, Begin3D and the projection tests. The existing tests use a surface equal to the viewport, so they only need the rename. A useful new check would be a viewport smaller than a surface of a different height, to confirm projection and unprojection still round-trip.